In the image filtering dialog, the picture shows nothing of the chosen filter when the dialog opens. A preview can also stay on the layer after the dialog closes. Opening should show the chosen filter at once, and closing should leave the layer as the last 적용 (apply) left it.

Right now Attach builds the model and calls ChooseFilter with name_ and mode_, but it never asks for a preview, so the document looks untouched until the user changes something. Detach stops pause_ and cancels preview_, then resets progress. It never puts the layer back, so whatever preview was last drawn stays in the document. The fix in Attach is to call SchedulePreview right after ChooseFilter. That way the first preview goes through the same pause/preview path as every later one, rather than rendering synchronously in Attach.

In Detach, restoring only matters when the doc is still alive and preview_.HasShown(). If no preview was ever drawn, redoing the work would be wasted. I call model_->StartImage to go back to the starting image. If applied_ is set, I rerun filters::RunDocumentFilter with appliedParams_ so the committed result comes back. Then I call ForgetShown, set viewRebuild, update the views and call dlgui::Changed. A test should open and then close the dialog, both with and without an 적용 in between, and check that the layer matches the original image or the applied result.